Several engine test fixtures each build the same setup by hand: a sample server at D:\Mir\ with its launcher folder chosen on a page, a T: tool drive, and a scripted UI. Two process tests also each copy and spawn sleep themselves. This duplication should live once in the shared test support, so the fixtures stay consistent and shorter.

Today UnpackEngine, InstallPlugins and RemoveExecutables each derive from testing::Test. Each declares its own SampleServer, EnginePage and ScriptedUi, and each sets page.当前选择目录 to server.root and page.当前登录器 to root plus "登录器\\". UnpackEngine and InstallPlugins also declare an ExtraDrive on 'T', and UnpackEngine sets 选择夹 itself. I'll declare a ChosenServer base in the shared support header next to SampleServer. It takes the server family, owns server, tool, page and ui, and makes the choice on the page. Each fixture then passes kGee or kOldGom and keeps only its own extras, such as fake archives or pre-written drive files. RemoveExecutables gains the T drive it didn't have before. That is probably harmless, but it's worth checking. Whether the base sets 选择夹 for every family, which UnpackEngine relied on, also needs a look when I write the constructor.

Both process tests copy /bin/sleep to a host path and posix_spawn it with "300". I'll declare StartSleepCopy(hostPath), which returns the pid or -1, so the callers assert pid > 0, and drop their spawn.h and environ declarations. The caller still ends and reaps the process. The existing tests should pass unchanged. They already cover the list JSON with the pid and the end of the process.